The time-domain forward model still carries an optional wavenumber trim for loop-filtered receivers. Per frequency, it drops the wavenumbers that a proven reflection or sensitivity bound shows to be negligible. It is off for the inversions because its windows follow the model, and over the loop table its repeated passes cost more kernels than they save. The per-sounding wavenumber window already keeps results within about 1e-6 of the whole grid. The trim therefore adds a second depth-cut mode, gating and counters that nothing needs. I want it gone, leaving one recursion cut and a simpler kernel path with unchanged results.

Today the kernel code has two ways to leave deep layers out of the recursion. attenuationCut normally compares each layer's accumulated attenuation against CutAttenuation (700, meaning e^-700). When ws.DepthCut is positive it switches to a cruder rule: it cuts where 2 lambda z_top alone exceeds DepthCut, and the cut moves down the grid with each layer's top. Only the trimmed forward pass sets DepthCut, through KernelWindow. SumKernels then refuses to keep or read layer factors while DepthCut is positive. The trim's bounds come from boundFactors. That routine computes, per wavenumber, mu0 times the sum over layers of e^(-2 lambda z) (1 - e^(-2 lambda h)) / rho over 4 lambda^2, with expm1 for small wavenumbers. It can also produce a sensitivity bound and the least kappa over omega. It is exposed as ReflectionBoundFactors and SensitivityBoundFactors.

All of this serves a feature that the workspace's own comment describes as off for the inversions and as costing more kernels than it saves over the loop table. SoundingWavenumberWindow already narrows each sounding to the wavenumbers its gates need. The frequency trim works inside that window. Keeping the wavenumber trim means keeping a second cut rule, a second validity story for layer factors, repeat counters and a gate-weight lookup. That lookup, gateWeights, is probably only used by the trim, and I will confirm that before removing it.

I am removing the feature rather than leaving it dormant behind TrimWavenumbers, for two reasons. The dormant branch still shapes attenuationCut and SumKernels. The bound code is subtle enough that nobody should maintain it unused. After the removal, attenuationCut always uses the attenuation rule against CutAttenuation, and the byWavenumber branch and the limit variable disappear. In SumKernels, layer factors are formed whenever withDerivatives or ws.KeepLayerFactors is set. KernelWindow only sets and restores WindowBegin and WindowEnd. In the workspace, TrimWavenumbers, DepthCut, TighterTrimRepeats and WholeGridRepeats go away, while KernelEvaluations and WindowTails stay. The comments change to say the window is narrowed by the sounding's window and its closed-form cuts.

The delicate part is layer factors under a narrowed window. Before, a narrowed pass with a depth cut neither stored nor read them. Now a narrowed pass with derivatives or kept factors calls layerFactors with its lo and hi. I need to check that layerFactors ties what it stores to that window and that a later pass reads only where the writer did not cut. The rewritten SumKernels comment relies on exactly this. With only one cut rule left, the writer's cut and the reader's cut are computed the same way, and that is what makes the check hold.

Other places need to follow: the declarations and long header comments of the two bound functions, the trimmed branch of ForwardSounding, and every test or benchmark that sets TrimWavenumbers or reads the repeat counters. The raised central loop test currently builds a "trimmed" engine with both trims on. It should keep testing the frequency side only, with TrimFrequencies as a "carried" flag, and still compare within 0.3 % of the independent integral from 1e-5 to 1e-2 s. Any tests aimed at ReflectionBoundFactors or SensitivityBoundFactors go with them.

Tests should pin down that untrimmed forward values and derivatives are unchanged, since that path never set DepthCut. They should also cover central, coincident and fixed loops on the windowed grid with derivatives on, because that combination now forms layer factors inside a narrowed window. KernelEvaluations should still count, so that benchmarks comparing windowed and whole-grid work keep meaning.